Every test driver that starts a program against the simulated serial testbed builds that program's environment by hand: it copies the system environment and adds UMOCKDEV_DIR. The copies can drift apart. The rule for how a child joins the mocked world should live in one place, so each driver simply asks the testbed for it.

In this driver, main() takes QProcessEnvironment::systemEnvironment(), inserts UMOCKDEV_DIR set to testbed.rootDir(), and hands the result to the child QProcess. A comment notes that LD_PRELOAD comes along because this process already runs under it. The same two lines appear in the timing driver, the GUI driver and TestTarvikConfig::run. So the knowledge of what a child needs in order to see the mocked devices is spread across the tests. I put it on SerialTestbed as a const method beside rootDir(). Its header comment says the preload is inherited, so the note moves out of this file.

A plain helper that returns the variable name would still leave every caller to assemble the environment itself. Instead the method returns a whole QProcessEnvironment, and callers add their own extras on top, such as QT_QPA_PLATFORM or XDG_DATA_HOME. Here the return value goes straight to setProcessEnvironment, so the QProcessEnvironment include in this file is no longer needed. The testbed header now includes it. Behaviour should not change, and the existing driver tests are the check.